Intel HEX images lose their start address. A type 03 (CS:IP) or type 05 (32-bit linear) record is skipped when the file is read, and no start record is ever written. As a result, a file that is loaded and saved again, or converted from S-records, silently drops the entry point the target needs. The start address should be read in, and it should be written back out: as the same record type when it came from Intel HEX, and otherwise as a 32-bit start.

Today the Intel HEX parser handles only a few record types. It reads data records, segment base records (02) and linear base records (04), in both parse_current and parse_record_fast. Any other record falls through and is dropped. Write emits data records, the base records they need, and then ":00000001FF". The shared reader is gaining a start_ member with note_start, GetStart and SetStart. So in both parse paths I send the remaining record types to a single private helper. The helper accepts only types 3 and 5 with exactly 4 bytes and builds a big-endian 32-bit value. It records whether the value was a segment or a linear start, so a written file can keep the same form. note_start already treats a value of 0 as no start address.

For writing, I turn the existing two-byte base-record formatter into a general value-record formatter that also handles four-byte values. append_base_record then becomes a thin wrapper, which keeps its output the same. When a start address is present, Write places it before the end-of-file record: type 03 with the raw CS:IP value if it was read that way, and otherwise type 05 with start_.linear(). The header comment needs updating to match. Tests should cover several things. A start record must round-trip through both ParseLine and Load. A start holding zero must produce no record and leave the original file ending unchanged. Output must be correct in both directions between the S-record and Intel formats. Each load must also start with no start address.